Pasted chat questions can carry malformed UTF-8, because clipboard text is whatever bytes another program put there. That text goes on into the chat and can reach a saved project, where broken bytes damage it. Chat questions should be cleaned into well-formed text before anything else uses them.

Right now sendQuestion takes its argument as is and uses it directly: for the pending reference-note check, then as the question. JUCE keeps whatever bytes it was handed. A broken sequence reads as U+0000, and the XML writer ends a value at that point. So a pasted question with bad bytes can cut off what gets saved, or send damaged text to the chat. The fix belongs where the text comes in. I'll rename the parameter to typed and derive text from it with soundText from reader/Utf8Text.h. Everything below then uses the repaired string without each use having to be touched. Well-formed input comes back unchanged, so ordinary questions behave as before.

Host track names, channel names, reference notes and the storable-message path get the same treatment at their own entry points. acceptsQuestion still checks the raw text. It probably also deserves a look, though trimming and an emptiness check don't depend on valid bytes. A test should paste a string with a truncated multi-byte sequence and confirm that the stored question and the saved project keep the full, repaired text. A second test should confirm that valid UTF-8 passes through identical.